Several source files have lines longer than the project's column limit. Signatures, hash expressions and range-for headers run past the limit on one line, and a few functions put their opening brace on the signature line while others put it on a line of its own. This makes diffs and side-by-side review harder. The code should be brought to one consistent format, with no change in behaviour.

In SaveNotes::note_path, the key expression that hashes the cleaned game folder with SHA-1 and takes its hex form is written on one line, but the line is too long. The return that builds "unfinished-saves/%1.txt" from the first 16 hex characters is also too long. In clean_up, the range-for over folder.entryInfoList with Files, Hidden and NoSymLinks is too long as well. Related files have the same kind of drift: long initializers in the backups code, and a test file that puts function braces on the signature line. This looks like a formatter pass that was never applied, not hand edits.

I am wrapping these lines only, the way clang-format would: break after the assignment or the opening call parenthesis, and put the range expression of the for on a line of its own. I am not renaming anything or splitting expressions into local variables. That would be a real change and would make this pass harder to review. The hash input, the 16-character key prefix, the leftover-file regex and the made_at comparison stay the same token for token. No new test is needed. The existing save-note and backup tests should pass unchanged, which confirms nothing but whitespace moved.